A frame restored from a stored placement can still end up impossible to drag back. The current rule only keeps a title bar's height of the frame inside the client, which may leave just the icon or the caption buttons visible. A stored x with no y also puts the frame far above the client. Every restored frame should keep a draggable stretch of its caption inside the client.

Today `FramePlacement::Reachable` requires a title bar's height of the frame inside the client horizontally. Vertically, it keeps the title bar no higher than a maximised frame's and ending above the client's bottom. That ignores which part of the caption actually drags. A frame pushed almost off the left edge can show only its system-menu icon, and one pushed off the right edge only its close, minimise and maximise buttons. Neither can be grabbed. There is also a problem in how positions are read. The window system takes a position from x alone, so a y without x is ignored. With x present, a y left at the default is taken as the literal CW_USEDEFAULT value, which lands far above the client. `PreCreateWindow` only writes back fields that were stored, so a lone stored x produces exactly that case.

I will describe the caption in `FrameLimits`. `captionTop` is the border above the caption. `gripLeft` covers the border and icon. `gripRight` covers the buttons and border. `LimitsIn` fills these from the edges, SM_CXSIZE and the style's system menu and min/max boxes. The rule becomes `kGripWidth` pixels of the draggable stretch, or all of it when narrower, plus a third of the caption height inside the client. `Reachable` drops a y that has no x and fills a missing y with the client's top edge. `PreCreateWindow` must then also write fields that `Reachable` supplied even when nothing was stored. Tests should pin down four cases: x alone gets the top edge, y alone is dropped, a frame showing only buttons or only the icon moves in, and a caption narrower than the grip must lie wholly inside.